On the inspection screen, a condition typed into the query dialog should work end to end. A valid condition should show the matching records on the browse page, with Edit enabled. A condition the server refuses should be reported in a message while the dialog is still open, so the user can correct it. The earlier result should stay in place. Today the refusal is not reliably reported at that point.

Ctrl+Tab should also keep its page behaviour, and both behaviours need tests:
- While a record is being added or edited, Ctrl+Tab moves only between input pages and never lands on the browse page.
- While browsing, Ctrl+Tab reaches the browse page.
- Ctrl+Shift+Tab walks back.

In `TfrmSingle::InitFieldDisplay` the query dialog is given a validator. The validator probes the user's condition on `cdsMainColor` by calling `OpenWithCondition(probe, "(" + condition + ") and 1=2", order)`. If that succeeds it returns an empty string. If it fails, it catches `const Exception&` and returns `error.Message()`. The idea is sound: the `1=2` suffix makes the probe fetch nothing, and any refusal is named while the dialog is still open. The weak points are two. The probe only reports errors that arrive as `Exception`. It also leaves `cdsMainColor` in whatever state the helper left it, open after a success and possibly half-open after a failure.

I think the server's refusal for a bad column, such as `GMPTA.NOSUCH`, probably reaches the probe as a plain `std::exception`, not as an `Exception`. If so, it slips past the handler. It would then escape the validator instead of coming back as text the dialog can show. `OpenWithCondition` may also do more than a raw open, such as its own error handling or side effects on the dataset. That is the wrong fit for a throwaway probe, but I still need to look at what it does.

So I am writing the probe out directly:
- close the dataset;
- send the condition and order through `DataRequest(VarArrayOf(...))`;
- open it, then close it again on success;
- catch `std::exception` and return `what()`, closing the probe there too.

Closing in both paths means the colour dataset is never left open by a validation. Catching the base type covers `Exception` as well, assuming it derives from `std::exception`. I need to confirm that, because otherwise messages the old handler caught would be lost. I am not reusing the helper with a wider catch, because the probe needs exactly a request, an open and a close, and nothing else.

For the tests I need `QBEForm.h` and `ExtPage.h` in the inspection test so the dialog's pages can be driven. The first test adds an inspection, switches the dialog to its SQL page (`TabSheet2`), enters `GMPTA.TA002 = '<number>'` and presses OK. It expects one record, the right TA002 value, `tbsBrowse` active and `btnEdit` enabled. It then enters `GMPTA.NOSUCH = 1`, answers the message with OK, and cancels the reopened dialog. It asserts:
- exactly one dialog appeared;
- its text contains "not a valid expression";
- the record count is still 1;
- the driver logged no problems.

The second test pins the Ctrl+Tab rule:
- While adding, Ctrl+Tab stays on `tbsHead1`, since it is the only input page.
- After cancelling, Ctrl+Tab reaches `tbsBrowse`.
- Ctrl+Shift+Tab goes back to `tbsHead1`.

Both tests run for every host engine through the parameterised suite, so the refused-condition message has to be carried the same way on each engine.